In the "Allgemein" background audio page, the four level spin fields and the attenuation spin field use plain Qt spin boxes. These do not handle typed text the way the app's other number fields now should. A decimal such as "-12,7" should never be quietly taken as a whole number. These fields should accept and refuse typed values consistently with the rest of the app.

The header declares m_spins as four QSpinBox pointers and m_attenuationSpin as a QSpinBox, with a forward declaration of QSpinBox. The page source builds them with new QSpinBox. Elsewhere the dialogs are moving to CWholeSpinBox, which probably has a stricter reading of typed whole numbers; CRangeKeysDlg, for example, listens to its Refused signal. I am changing the member types and the forward declaration to CWholeSpinBox rather than keeping QSpinBox pointers and only swapping the constructor call. With the new type, callers can reach the subclass's own API without casts.

In the source, the constructor calls change to the new type and the ui/CWholeSpinBox.h include is added. The attenuation line edit's sscanf parsing goes away. In its place, ScanTypedWhole accepts only a genuine whole number. Anything else falls back to the stored BackAtt value, or to kBackAttOff when there is no audio. The result is clamped between kBackAttOff and 0 before SetAttenuation is called. Tests should cover "OFF", "-12,7", an out-of-range whole number, and a plain valid integer.